Sorting or indexing a large address table by a text column is slow whenever the values contain umlauts or other non-ASCII letters. Once a comparison meets such a character, the case-insensitive collation decodes the rest of both values into Qt strings, and sorting millions of names pays that cost on nearly every comparison. The collation should be much faster on common names like "Müller" or "Öztürk", and on equal values. Its results must still match Qt's case-insensitive comparison exactly for every pair of inputs, because stored indexes are already ordered by it.

Today `compareNoCase` walks the common prefix of both byte strings while both bytes are ASCII, lower-casing letters as it goes. At the first byte at or above 0x80 on either side, it converts both remaining tails with `QString::fromUtf8` and calls `compare` with `Qt::CaseInsensitive`. That is correct, but the fast path ends at the first umlaut. German names are full of umlauts, so most comparisons during a sort build two `QString`s. Equal values also run the full walk, and sorting a name column compares equal values constantly.

I can't change the ordering. Indexes are stored in this collation's order, so any fast path has to agree with Qt's result for every pair of inputs, not just for typical ones. Qt folds the case of each UTF-16 unit and compares the folded values. So for any character that is a single unit, I can decode it from UTF-8 myself, fold it with `QChar::toCaseFolded`, and compare in place. I limit the inline decoding to ASCII and well-formed two-byte sequences: a lead byte from 0xC2 to 0xDF followed by a continuation byte that is still inside the buffer. That covers Latin, Greek and Cyrillic, which is where the volume is. Anything else, such as a three- or four-byte sequence, a lone lead byte at the end, the overlong 0xC0/0xC1 leads or a stray continuation byte, stops the loop and falls back to Qt on the rest. Handing the tails over is sound because the prefix already compared equal character by character. Qt's comparison is lexicographic on folded units, so only the tails decide the result, and the split always falls on a character boundary. The tails still need a careful look for malformed bytes, which is what the test is for.

One index into both strings no longer works. A one-byte character can fold equal to a two-byte one; the long ſ against s is an example. So I keep separate positions `i` and `j`, advance each by the length of what it decoded, and take each tail from its own position. The end condition changes too. If either side runs out first, that side is smaller. If both run out together, the result is 0, even when the bytes differ, which matches Qt for case-only differences.

Before any of this, I add a quick check: equal lengths and equal bytes return 0 at once. ASCII-against-ASCII keeps the old `lowerAscii` path, since for ASCII lower-casing and folding agree.

The test should treat Qt as the oracle. I'll open an in-memory database and register the functions through `SqlFunctions::registerAll`, which needs that header included in the test file. Then I compare many generated pairs with `COLLATE QNOCASE` against `QString::compare` on the decoded texts, printing both values in hex on failure. The pieces should cover mixed case, ä/Ä, ü/Ü, ß and ẞ, ı and İ, the Kelvin sign against K, final and capital sigma, the euro sign, a four-byte character, 0xFF, a lone 0xC3, the overlong 0xC0 0xAF, the empty string and a space. Each pair should share a random prefix and have differing tails, so that both the in-place path and the fallback at every split point get exercised.